When a service sends a huge text, such as an error message, a billing link or the field errors, the report shows only its first 4096 bytes followed by "... [N bytes in all]". That cut falls at a raw byte count. When the limit lands inside a multi-byte UTF-8 character, the character's leading bytes appear as escaped stray bytes, or as a replacement character in the JSON line, even though the service sent valid UTF-8. Messages should show only whole characters of such a text. The byte-oriented form should still show exactly the first 4096 bytes.

Today the report cuts service texts with api::shown_cut, which takes the first api::kShownBodyBytes bytes and hands them to a formatting callback: shown for the error and billing texts, and json_line for the compact JSON of the field errors. Because the cut happens before escaping and by raw bytes, a euro sign or "é" that straddles byte 4096 is split. Its first bytes are then no longer well-formed UTF-8, and the escaper writes them as escaped bytes. This is a presentation defect that the user sees. The text itself was fine.

The cut belongs next to the escaper, because knowing where a character starts is UTF-8 knowledge that the escaper already has through platform/utf8.h. I will put the limit in platform/escape.h as kShownTextBytes, still 4096. I will add shown_length, which looks back at most three bytes from the limit to find the start of the character the cut falls into. Continuation bytes are skipped. If the first byte that is not a continuation starts a Valid sequence longer than the distance back, the cut moves to that start. Otherwise it stays at the limit, so the cases of lone continuation bytes and a start whose sequence breaks off are cut at the limit. cut_marker gives the "... [N bytes in all]" suffix, or nothing when the text fits. escaped_cut and append_escaped_cut combine the two. The Bytes form keeps cutting at exactly the limit, since it shows bytes, not characters. That keeps the existing invalid-payload expectation of a trailing "\xc3".

The report then calls escaped_cut with Controls for the service texts and with Json for the field errors, which lets the json_line helper and the use of api::shown_cut go. The tests that use api::kShownBodyBytes move to the platform constant. Whether api::shown_cut and kShownBodyBytes still have other callers needs a look. One caveat is worth a comment: a cut JSON line is no longer valid JSON.

The tests should pin down several cases. Texts of exactly the limit and of one byte more. A three-byte character split after its first and after its second byte. A character that ends exactly at the limit. A four-byte and a two-byte character. Stray continuation bytes, a broken-off start byte, and a run of five continuation bytes. For each case the test checks the marker, checks that the Controls form equals the escaped prefix plus the marker, and checks that the Bytes form always cuts at the limit. Further checks confirm that Json and Quoted show no replacement character, with the quotes closing before the marker, and that an empty Quoted text gives just the two quotes.